When someone uses Copy result, Save as PDF or Print on a screen, nothing confirms that it worked, and a screen reader hears nothing either. Each screen should say briefly what happened: that the result was copied, or which file was saved where. It should say so without moving the layout, and the message should go away on the next click or key.

A related problem: after pressing Calculate or Analyze on a scrolled client, the results can sit out of view. They should scroll into view, with their caution beside them where the view has room for both.

Today copyResult just fills the clipboard, and savePdf calls savePdfFile directly with no word afterward. printScreen hands printWidget's outcome to reportPrinted. The calculate and analyze paths call access::announce on one field and do nothing about scrolling. I want every screen to own a small status line in the menu bar's free room. I create it in the constructor on menuBar() and keep it in a status_ member, with a statusLine() accessor so tests can find it. I'm not using a status bar, because that would change the window's fixed size. The save path moves into a public Screen::saveAsPdf that clears the line first and tells the file name only on success. Printing gets a matching print(). That way a failed save, a bad folder or a cancelled dialog leaves the line empty instead of showing an earlier message. Both entry points also become directly testable.

For results, a showResults(heard, results, beside) helper replaces access::announce at each call site. It scrolls the results into view, plus the caution if both fit, and then moves focus to the heard widget so a screen reader speaks it. The treatment and calculator screens need to gather the labels and fields they show. Tests should pin down several things: the exact told text for copy and save, including a long Thai name in a narrow window; empty text on failure and on cancel; no change to window or client geometry; and the line clearing on the next click.